The number-reading code can only say "the value at the start of this text". A text with no number in it, or with junk after the number, quietly reads as 0 or as the leading part, the same as the classic Val. Callers that need to know whether a whole entry is a valid number, such as an input check, cannot tell "0" from "abc" or "12" from "12abc". A way to ask that is needed, and it must follow the same reading rules. Separately, formatting a result works out the full exact decimal expansion of every double, which is needlessly slow.

Today parseNumber drops the blanks, reads an optional sign, and then either hands off to parseRadix for "&" or gathers mantissa digits and an optional E/D exponent. It returns only a double. Every way of failing collapses into 0.0: an empty mantissa, an "&" with no digits, an unknown prefix. Reading also stops silently at the first character that does not fit. Nothing about where reading stopped, or whether a number was found, survives the return. So the reader has to report three things: the value, whether any digits were read, and the offset in the blank-free text where the number ends. The existing parseNumber keeps returning only the value. A new entry point accepts the text only when a number was found and it reaches the end of the text.

The end offset has to be precise. For decimals I set it after the mantissa and move it forward only when exponent digits are consumed. That way "1e" or "1e+" counts as the number 1 followed by stray letters, not as a complete number. The current parseRadix has one problem here. Once the value passes 0xFFFFFFFF it breaks out of the loop, so the remaining hex digits would look like trailing junk, and "&H123456789AB" would be rejected even though it is one overflowing number. I keep consuming digits after overflow and only stop accumulating. The value stays infinity with the sign applied, as before, so parseNumber's results do not change.

Edge cases to keep in mind: a lone sign, an empty text, "." with no digits, "&" alone, and "&B1" all have to come back as not found. Blanks inside the number, as in " 1 2 ", still count because the check runs on the stripped text. A negative radix such as "-&HFFFF" must still read 1.

For formatResult, the current path is roundDigits on exactDecimal(value). The exact decimal of a double can run to hundreds of digits, and that happens for every result shown. I could cache it or write a hand-made shortest-digits routine, but std::to_chars in scientific form with precision 16 already gives 17 correctly rounded significant digits, locale-free. Rounding those to 15 half away from zero matches rounding the exact value, except when digits 16 and 17 are "50". Then the exact tail lies in a half-unit band around the midpoint and could fall on either side, so only that case falls back to exactDecimal. Any other pair places the exact value strictly on one side of the half.

Parsing the to_chars output depends on its layout. The first digit comes before the point, the next sixteen come after it, 'e' sits at index 18 and the exponent sign at 19. from_chars will not take a leading '+', so I skip it. Zero gets an empty Decimal. The digits need their trailing zeros trimmed to keep the Decimal invariant, and pointPosition is exponent plus one. A 40-byte buffer covers the longest form.

Tests should check that the new reader accepts "12", " 1 2 ", "1e5", "&HFFFF" (-1) and an overlong hex (infinity). They should check that it rejects "", "abc", "12abc", "1e", "&", "&B1" and "-". For formatting, compare fifteenDigits against the exact path across many random doubles, including values built so that digits 16 and 17 are "50". parseNumber results should stay unchanged for existing inputs.